Gradient descent on 2-D single-precision embeddings is slower than it needs to be. With theta 0 every iteration takes the general exact path. With a small theta, or a small point count, the Barnes-Hut tree can cost more per iteration than summing every pair outright. I want those iterations to use whichever computation is cheaper. The embedding must come out the same as the current exact or Barnes-Hut gradient would give it, with that gradient's scale. It must not depend on the thread count. Every other dimensionality and precision should keep working exactly as it does now.

Today doAnIteration has two branches. When _theta is zero it calls doAnIterationExact, which runs computeLowDimensionalDistribution, computeExactGradient and then updateTheEmbedding. Otherwise doAnIterationBarnesHut calls computeBarnesHutGradient and then updateTheEmbedding. computeBarnesHutGradient does two jobs. First it fills _attractive, _repulsive and _partial_normalisers, through the 2-D or 3-D tree or the pointer tree. Then it sums the normaliser in double over fixed runs of kSumRun points, adds the run sums in order, and writes _gradient as attractive minus repulsive over Z. If Z is not positive it uses the attraction alone. The fixed runs make the sum the same whatever the thread count, and I have to keep that property.

For 2-D floats, neither branch is the cheapest choice in every case. A direct all-pairs repulsion beats the tree when the tree's cost at the current theta would exceed it, and it always beats the exact path at theta 0. So I am adding a third route, doAnIterationExactSum, chosen by exactSumPays() ahead of the theta test. It takes a scale argument: 4.0 when _theta is zero, otherwise 1.0. The 4.0 matches the factor the exact gradient carries and the 1.0 matches the Barnes-Hut one, so switching routes does not change the step size the user's learning rate was tuned for. The other option was to keep each path's gradient assembly separate and add a third copy. I'd rather gather the gradient, gains, update and box rescaling or centring into one finishStep driven by a Step built by stepSettings. The new sum then shares the end of the step with Barnes-Hut.

Because of that, computeBarnesHutGradient becomes computeBarnesHutForces and only produces the three force and normaliser buffers. The run-summed normaliser and the gradient formula leave this function and go into finishStep. There they must keep the same order of addition and the same guard on Z. I'll rework doAnIterationBarnesHut around computeBarnesHutForces and finishStep. The header still declares it, so its definition has to be rewritten rather than dropped. finishStep is orphaned work-sharing: it must give the same result whether a whole team calls it or one thread does outside a region. That rules out any reduction whose order depends on the thread count, and it is why the box is also reduced per kSumRun run into _run_boxes. threadsFor should limit the team so that small passes do not pay for waking threads they can't use.

One edge case is N equal to zero. Before, the function returned before resizing anything. Now the resizes come first, so _attractive, _repulsive and _partial_normalisers are empty rather than stale when finishStep reads them. Z of zero must still mean attraction only. exactSumPays has to return false for anything other than 2-D float. 3-D embeddings, higher dimensions and double precision must keep their current routes.

Tests should check several things. At theta 0, the exact-sum route should match the exact gradient path within float tolerance over a number of iterations. At a small theta, it should match Barnes-Hut closely with the scale of 1. The embedding after several iterations should be bit-identical across thread counts, including N below and above kParallelCoordinates / 2. Empty input and a single point should run without fault. The exaggeration removal and momentum switch iterations should still log and take effect on the new route.